When the first-response cache reports a problem while a download from the unit is running, its error box stops the download until someone clicks OK. An operator who walks away comes back to a download that has not moved. Also, ending the program from outside during a download (a SIGTERM, say) should not leave it waiting on the "Stop it and quit?" question. It should stop the download after the current entry, save its state as at a normal close and exit. Both behaviours need tests that fail rather than hang if they regress.

Today MainWindow connects the cache's message signal through a queued connection to Prompts::current().critical. The queuing keeps the box out of the cache's own call. But critical runs a box with an event loop of its own. Whatever turned the event loop when the queued slot was delivered is stuck until the box returns. During a download that is the download's loop, so entries stop arriving until the user answers. closeEvent has a related gap. While m_unitLog->downloading() is true it always asks the "Download" question, and nobody is there to answer it when the close comes from a signal.

For the box, the other code now offers criticalNotice. It shows a non-modal QMessageBox with no exec and returns at once. It queues further notices in order and drops duplicates of the same title and text. It does not keep the program alive once the window closes. Holding messages back until the download ends would also free the download, but it would hide a damaged cache from the user while it matters. The window now passes itself as parent and calls criticalNotice. The test fixture records these calls under prompts.notices, and prompts.realNotices makes real boxes appear so a test can find them.

For the outside close, the window gains closeUnattended. It sets a flag that skips the question in closeEvent and calls m_unitLog->stopAndQuit(). It cancels or rejects any visible modal dialog so its caller unwinds as after a Cancel. It closes directly if no download is running. After the state is saved, closeEvent quits the application when closing unattended, so a stray box cannot keep exec() running. A whole-log download probably closes the window itself once its files are closed; that path still needs a look in the unit-log code.

The first test must tell "box holds the download" from "box doesn't" without hanging in the bad case. The trick is to act from a QTimer at a 5 ms interval. A timer fires in whichever event loop is running, including a box's private loop. So if the box blocks, the timer still sees it and waits up to kAnswerMs, then clicks OK and cancels. The test then fails on gaveUp instead of hanging. The message is emitted when the progress bar first reaches 1, so it comes up mid-download. The test requires 20 more entries to arrive while the box stands. It also checks that exactly one notice was recorded, with FirstResponse::MESSAGE_TITLE and the text. The database settings point at a port where nothing listens, probably so that no live cache connection interferes.

The second test covers both ways a download runs: through the download dialog, and through unitLog()->downloadAllData(). Once the emulator has received at least five requests on 8023, it calls closeUnattended from a timer, as a signal handler would. A single-shot guard quits after kAnswerMs and marks the run as given up.

The second test then asserts that the loop ended on its own and the window is hidden. It checks that MainWindowGeometry was written again after being removed beforehand, proving SaveState ran. It checks that fewer than 400 entries were requested, so the download really stopped, and that no question was asked. Between cases the window and emulator are reset so each case starts clean. New includes for QElapsedTimer and QProgressBar are needed for the timing and for the progress bar's valueChanged signal.